When points are added along a ring's edges, they are kept back from each corner by a margin scaled by the full requested width. A corner whose contact width is narrower than that never gets laid that wide, yet its neighbouring points still stay the full-width distance away. Short edges next to such corners end up with fewer points than they could hold, or none at all. The clearance should follow how wide each corner can actually get.

Right now `Clearance` returns `width * (1.05 * max(0, miter·into) + room)`. The same `width` drives both the lean of the corner's miter along the edge and the fixed room term. In `AddPointsAlong`, `from` and the far-end clearance both pass the edge's `width`. A corner's inset point, though, is never laid wider than its contact width, so at a narrow corner this overstates how far the inset point reaches along the edge. `room` shrinks, `pieces` drops, and it can even go to -1 when `room` is not positive.

I want to split the two roles. The miter projection should scale by a per-corner reach: the smaller of `width` and the larger of that corner's `contacts[k].in` and `contacts[k].out`. I take the larger of the two because either side could set how wide the corner gets, and the min with `width` keeps it no wider than before. The `room` term keeps scaling by `width`. That way points still keep a margin proportional to the width being laid now, rather than one that collapses when a contact is tiny. This is why I'm not simply passing a smaller `width` into the old formula. I'll add a separate `reach` parameter to `Clearance` and a small lambda in `AddPointsAlong`. Both corners of the edge, `i` and `(i + 1) % n`, need their own reach. A reflex corner still contributes only the room, because the max with zero is unchanged.

A test should use an edge whose corners have contact widths well below `width` and check that more points now fit along it. It should also check that corners at full width place exactly as before, and that no inset point ends up meeting its corner's.